When a USB endpoint of the adapter stalls, the link probably sits on it: a halted endpoint passes nothing until its halt is cleared, so reads or writes stop for good. The link should clear a halt on either the read or the write endpoint and carry on. An endpoint that halts again every time it is cleared should be treated as a fault that closes the link, with the close reported once. Separately, a searching link that relies on arrival notices should still find an adapter whose notice was lost or came too early, within seconds.

The link is tested in two back ends, FileClass and WinUsb, and both must behave the same. An existing test already pins that a stalled write reports how much went out, so nothing is sent twice. Nothing yet pins what happens to the endpoint afterwards. A halted bulk endpoint stays halted until the host clears it. If the link never does, a read on the halted IN endpoint never delivers again and every write fails. A stall on the IN endpoint 0x81 or the OUT endpoint 0x02 should be cleared and the transfer resumed. A write that hits the stall may report 0, and the next write should then go through whole. The device must hold the data exactly once, so a cleared stall must not make the link resend anything.

The hard case is a stall that comes back every time it is cleared. Retrying forever would spin. I bound the clear-and-retry and, once the halt keeps returning, close the link. That close has to go through the same path as any other failure so the closed callback fires exactly once. The reader thread and a writer could both notice the fault, and only one of them may report it.

The search side has a similar gap. The existing search test says searching waits for monitor arrivals and polls only when there is no monitor. With a monitor, a notice can be lost, or can arrive before the device can be matched (for instance before the interface a class needs appears). In either case the device is probably never found. I keep the monitor-driven wake-up for promptness and add a slow periodic re-enumeration even with a monitor. It should run every few seconds, not at the 15 ms fallback rate, so the idle CPU cost stays small.

The tests are as follows. For the stall, halt the read endpoint and check that a frame still arrives. Then halt the write endpoint and check that the first write gives 0, the second gives 3, the data is written once, and at least two halts are cleared. Then install a persistent halt and expect the link to close with one closing. For the search, wait for the first enumeration, detach the monitor so the arrival is never notified, add a device, and expect Open to succeed within 20 s.